The --until-exit argument is read in two places: the running program handles it in CountCommands::waitForExit, and the client resolves it before sending the command over the session bus. Each place has its own copy of the "a number is a process ID, otherwise a program name" rule. The two copies can drift apart and give different meanings to the same argument. The rule should live in one place and be used by both, with the same results as today.

At present waitForExit checks the argument against a regular expression of one to eighteen digits. If it matches, the argument is taken directly as the pid. Otherwise it asks the ProcessWatch for processesNamed and refuses with NoSuchProgram or ProgramNotUnique when the count is not one. The client's processId function repeats the same pattern, with its own error text. I will put one shared helper in CountCommandLine that returns a list: the number itself, or whatever the lookup callback returns. Both callers then only check whether the list is empty, has one entry or has more. A list fits better than an optional here, because the caller still needs to tell "none" apart from "several". The ProcessesNamed alias moves into CountCommandLine, CountClient refers to that alias, and the <functional> and QRegularExpression includes move with the code.

One subtle point is the display name. Before, `named` stayed as the bare argument when it was numeric, and became "name (pid)" otherwise. I now derive it by checking whether the argument equals QString::number(pid). This differs for a numeric argument with leading zeros such as "0042". It now shows "0042 (42)", which is harmless. Tests should pin down that digits bypass the lookup, that names use it, and that no match and several matches each get their message.